When a waiting log sits beside the log, every reader and the next run treat the waiting log as the newest, just because it exists. If the log was written after the waiting log was left behind, runs and /status show stale content. The next append can also build on the older file and lose records. The newest log should be whichever of the two holds the later last record, judged by the time in that record's header. Where that cannot be told, the waiting log should still win, since runs write it last.

Today the choice is made by existence alone. `OpenNewestLog` tries `WaitingLogPath(log)` first and falls back to the log only when the waiting file is absent. `NewestLogPath` does the same with `PathExists`. Both `AppendToLog` and `ReadLastRecord` go through `OpenNewestLog`, so a waiting log that outlived its moment hides a log written afterwards. The append then composes the new record onto the stale waiting content. That is the real damage: records written to the log in between are dropped when the composed file takes over.

Records already carry a header with a time and a UTC offset. So I compare the last record of each file, found with `IsRecordStart` as `ReadLastRecord` already does. I parse the header line up to the first CR or LF with `ParseTimeWithOffset` from time_text.h and compare with `CompareFileTime`. The offset matters: 07:30 at +00:00 is later than 08:00 at +01:00, so a plain text compare would be wrong. I could compare file modification times instead, but they can be touched by copies and aren't what the log itself claims. The record time is what the files say about their own order. The loop that finds the last record start moves into a helper, `LastRecordStart`, shared by `ReadLastRecord` and the new comparison.

Choosing by content means reading both files whole. So I replace `OpenNewestLog` with `ReadNewestLog`, which returns the content and the path it came from. `NewestLogPath`, `AppendToLog` and `ReadLastRecord` all become callers of it. Waiting is the delicate part. The waiting log is waited for up to `kLogWaitMilliseconds`. The log is waited for only when there is no waiting log; otherwise it is read only if free, so the two reads never wait longer than one. When both are read, the log wins only with a strictly later last record. Ties, a log with no parsable time, a waiting log with no parsable time, or a log that could not be read all leave the waiting log chosen. A waiting log that fails for a reason other than absence fails the whole read. When neither file exists, the result is false with the absent error, which callers treat as an empty log.

Some behaviour shifts with this. `NewestLogPath` now reads both files to answer, which costs more but gives the same choice everything else makes. `ReadLastRecord` loses its separate "opening" step name; a failure there is now reported as "reading". While reworking `AppendToLog`, I pull the lock taking into `TakeLogLock` and the new-log write into `WriteNewLog`. The lock-busy test (an access-denied failure while the lock file is being deleted) stays as it is. The stop-on-purpose hook still closes both handles and fails with `E_ABORT`. Its message becomes a fixed "writing the log (stopped on purpose)" without the byte count, so existing stop tests need a look in case they match that text.

The header must declare `ReadNewestLog` and say how it chooses. The `NewestLogPath` comment should point to it, and the test file's summary comment should mention the new rule.

A parameterised test should pin down each case: neither file, only the log, only the waiting log, the waiting log later, the log later across offsets, equal times, and either file without a parsable time. For each case it should check the returned path, that the content matches the chosen file byte for byte, and that `NewestLogPath` agrees. The no-file case should expect false with `ERROR_FILE_NOT_FOUND`.